A live page's websocket still runs over a timed tcp_stream. It is kept alive only because the code remembers to call expires_never() on it, while its real timekeeping comes from KeepAlive and Guarded. That leaves two timing mechanisms on one connection, and one of them can cut the connection if the override is lost. The page's socket should carry no stream-level timer, so that only KeepAlive and Guarded decide when a page is dead.

Right now Page holds a websocket::stream<beast::tcp_stream>. Live then turns off the tcp_stream's expiry with expires_never() and zeroes Beast's websocket timeout, because the comment says Beast's idle timeout would close the socket under a pending write. Close reaches the socket through get_lowest_layer(...).socket(). The tcp_stream's own timer is dead weight here, and it only stays harmless as long as that expires_never() call survives. I'd rather the type itself rule it out: build the websocket over a bare tcp::socket, taken from the incoming stream with release_socket() in Page's constructor.

After that, the expires_never() call in Live has nothing to act on, so it goes. Close can call cancel and close directly on ws.next_layer(). Whatever else reaches the lowest layer expecting a tcp_stream, such as the write guard, accept or handshake helpers and expires_after calls, needs checking and probably adjusting. The websocket timeout-zeroing stays, since that timer is separate. A test should confirm that a page kept idle past any default stream timeout still stays open as long as pongs arrive, and that Close still unblocks a stalled write.